When the web update fails on the network side, the status line only sometimes speaks German. A timeout, a refused connection and an unknown server name get German sentences, but any other libcurl failure before the greeting, and every failed download, shows libcurl's English text. The mail sender and the FTP fetch word the same failures in their own different ways. Every libcurl failure should read the same, in German, wherever it shows up, so the user sees one consistent message for one cause. The update check should also keep the control file's raw contents together with the parsed result.

In the session's failure handling, the branch for a missing greeting has its own small mapping. CURLE_OPERATION_TIMEDOUT, CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST get German sentences, and everything else falls back to curl_easy_strerror. The login-timeout line hardcodes the timeout sentence. The final "Herunterladen fehlgeschlagen" line always uses curl_easy_strerror. The mail code has its own germanText switch with other wording, and FtpFetch has a third switch. Every place that adds a code has to copy the mapping, and the places already disagree.

I'll route all three lines through m_transfer->errorText(rc), a single wording on CurlTransfer that the mail sender and the FTP fetch use too, rather than extending the local switch here. The prefixes stay as they are: "Verbindung zum Server fehlgeschlagen: %1", "Anmeldung fehlgeschlagen: ", and the download line with m_name and the server reply. Only the reason part changes. The old login-timeout text carried its own trailing period before the reply. The shared text now takes that place, so it must read as a complete sentence. Otherwise the line loses its ending. The refused-login and missing-directory branches don't involve libcurl wording, so they stay as they are.

Separately, ask() now keeps the raw control file bytes in m_controlData next to the parsed m_controlFile. NewVersionAvailable() resets m_controlFile at the start, so it has to clear m_controlData there too. Otherwise a failed check would leave the old bytes behind next to an empty parsed result. I still need to check which callers read the raw data. Tests should pin four things: a server that never greets and times out gives the German connect line, a code outside the old three no longer shows English in the status line, a failed download names the file with German words, and a failed check leaves no control data behind.